At higher screen densities, and in some fonts, the main window cuts off text. The file list's name and date columns can be narrower than their headings and cells, so names and dates get truncated. The guidance label can also lose its last word: under Wine, Tahoma at some sizes draws wider than it measures. Every text in the window should show whole at every density, while the list's columns still fill the list as they do today.

The layout header gives the grid fixed column widths (133, 132, 52) for FileGridColumns. It also has FittingFontHeight, which picks a guidance font size from the wrapped height alone and checks nothing about width. When text is measured at one width but drawn wider, the label clips the last word while the height check still passes. I'll add a second FittingFontHeight overload that takes the label's width and height, plus a callback giving the drawn width and height at each pixel height. It delegates to the existing one: too wide is reported as one pixel taller than the label, so it counts as not fitting. That reuses the design/smallest search instead of duplicating it. The Win32 side needs a helper that draws the text onto a white bitmap wider than the label and reads back the inked extent.

For the grid I want a pure function, FittedGridColumns(widths, fitting). Each column before the last that is narrower than its fitting width is widened to it. The last column, which shows nothing, gives up the total it took, but not below zero and not below its own fitting value. A fitting value of 0 (unknown) leaves a column alone. Wider columns, including ones the user dragged, are kept. Keeping this as plain arithmetic in the header makes it testable without a window. It needs <array>.

Tests should pin the column arithmetic: no change when everything fits, shrinking the last column, clamping it at zero. They should also check that the new overload rejects a height whose drawn width overflows. A Win32 test across several DPIs should check that guidance texts leave the label's last column blank and that list names and dates fit their columns.